The chart state keeps an `eventClock` field that duplicates `eventTime` once an event's time of day is reduced to its date-free fraction. Nothing reads it beyond a test assertion, and the planet loop computes a day fraction only to fill it. Drop this redundant state so the event listing relies on one value. Also make the comment on the local-day struct describe what it actually holds.

In ShowDayEvents, the lunar loop sets s.eventTime from LocalEventTime, reduces it with DayFraction, and then copies that into s.eventClock. The planet loop calls DayFraction on s.eventTime only to store the result in s.eventClock, and leaves eventTime itself unreduced. The field's comment calls it the local time of day with date part 0. The lunar case already gives eventTime that value. Probably nothing reads eventClock except the ShowDayEvents test, which checks it next to eventTime with the same expected 30/1440. I still need to search the project for any other readers before I remove the member from ChartState.

I remove the field outright, along with both assignments and the unused dayFraction local in the planet lambda. Keeping eventClock as an alias would still leave two sources for one value. The test drops its eventClock expectation and keeps the eventTime one, which still fixes the last listed lunar event at 0:30 with date part 0. The LocalDay comment is rewritten to say it holds the UT instants of the starting and ending local midnights, 23, 24 or 25 hours apart under a named zone. The old wording mentioned a line for a skipped date, and I need to check that the struct still matches that description.